The codebase mixes German and English identifiers. The helpers used by the nautic configuration page are named in German: the visible-row count, whether the manual frame is visible, the row caption, and the struct describing a manual-frame row. That makes the page harder to read next to the English names around it. These identifiers should be renamed to English, consistent with the wider renaming going on in the shared helper header. There must be no change in behaviour. The German UI texts, captions and project data stay as they are.

The nautic page's refresh() asks nautic_sichtbare_zeilen(p) how many of the entry rows to show. It hides the manual frame according to nautic_manuell_sichtbar(p). In retranslate() it labels each row through nautic_zeilen_label(t, e). An anonymous-namespace struct ManuellZeile pairs a Label1 index, a text index and a CV for the eight rows of the manual frame. The shared header is already moving to English: nautic_zeilen_label becomes nautic_row_label, and the NauticTyp fields become manual, rows and reorder. The visibility helpers become nautic_visible_rows and nautic_manual_visible, as the updated tests call them. This page has to follow, or it stops compiling.

I'll rename only what the page consumes from the header, plus the local struct, which becomes ManualRow. Renaming the struct changes the indent needed to align the initializer rows under the opening brace, so I re-indent them. The table values and their order stay identical. I leave the member names (zeilen_, listen_, manuell_frame_, fehlerkorrektur_), the manuell_zeilen array and calls such as p.nautic_liste(e) untouched. Renaming those too would widen the change into Project and the page header without helping the interface being cleaned up. That can come in a separate pass.

There is no logic change, so the edge cases are the same as before: rows beyond the visible count are hidden, and the manual frame depends on the selected type. The existing nautic tests already call the new names and check the row counts, manual visibility and hidden-row retention, including the out-of-range value 9 giving zero rows. A successful build plus those tests is enough. I still need to search for any other callers of the old names.